The check for whether gnuplot is installed is copied in several test files. Two files each define their own REQUIRE_GNUPLOT macro, and other tests run the same shell probe inline, some of them with a terser skip message. Skips should behave the same everywhere, with one message that names the Debian package to install. A single shared check means a later change to it happens in one place and cannot drift between files.

Right now this test file defines REQUIRE_GNUPLOT locally. The macro runs `command -v gnuplot` through std::system and skips with a message naming gnuplot-nox. In the same file, ASignalEndsRkstepperAndLeavesNothing ignores that macro and writes the probe out again with a bare "no gnuplot" skip. NeverDestroysWhatIsNotAFigure runs the probe a third time to fill have_gnuplot. Another test file carries an identical macro, and an oscstudy command-line test has its own inline copy. The probe exists as one thing but is written out many times.

I'll move the probe into the shared test helper header as a declared function, gnuplot_installed(), and put REQUIRE_GNUPLOT there on top of it. Every call site then uses one of the two. have_gnuplot needs the boolean, not a skip, because that test goes on and checks behaviour without gnuplot. That is why the function is exposed on its own and not folded into the macro. The definition of gnuplot_installed() still has to be written in the helper's source file. It should keep the same `command -v` probe so the current results don't change.

Both local macro definitions have to go, otherwise they will clash with the header's macro as redefinitions. The macro keeps the brace-less `if ... GTEST_SKIP()` form, so it stays a single statement that is safe to use at the top of a test. In StudentsFileAndFigure the skip comes partway through, after assertions that don't need gnuplot, and that still works. A quick build and test run with and without gnuplot on the PATH should show the same pass/skip pattern as before, now with one skip message.